In the string grid, when the editor's text is taken on Tab or when the editor loses focus, the owner may treat the text as a reading and move the current cell on. Moving already closes the editor, but the grid then tries to close it again. This can report the wrong cell as closed or report the close twice. Each editor should close, and be reported closed, exactly once, for its own cell.

Today only enter_in_editor checks that the editor still sits at the edited index before calling closeEditor. The delegate's own close request, on Tab or on focus loss, calls closeEditor directly, and closeEditor unconditionally clears edited_ and calls QTableView::closeEditor, then emits editor_closed for whatever edited_ held, if that was valid. The delegate commits the data before it asks to close. So by the time of the request, the owner's handler may have moved the current cell, which closes the editor. If a new editor is open by then, edited_ already names the new cell. In that case the old code clears the new edit and reports the new cell as closed, or it simply reports the same close twice.

I am moving the check into closeEditor itself, so every path is covered. The close, the reset of edited_ and the signal all happen only when edited_ is valid and indexWidget(edited_) is this editor. enter_in_editor then calls closeEditor plainly. The focusNextPrevChild step for EditNextItem and EditPreviousItem stays outside the guard, so Tab still moves the focus even when the move already closed the editor. A test should press Tab, or move focus away, while a handler moves the current cell on commitData. It should then check that editor_closed fires once, with the original cell's column and row, and that a newly opened editor stays open.